The tool has no way to show how loudness, peaks and gain reduction develop over a job's run. The only gain figure it gives is a single deepest reduction from a separate probe. A `--plot` picture of each job is wanted, with traces over time for the input, the output and the compressor's and limiter's gain reduction. That way users can see where and how hard the dynamics work.

CChainRunner wraps the engine's IProcess. It deinterleaves into mPlanar, skips kLatencyFrames at the start and has Flush for the tail. It keeps no sample rate and does not read the process's gain meters. The probe already moves from level comparison to reading the modules' own needle meters, and the runner is probably where a shared reader of the lowest needle values fits. So the runner gets TakeLowestGains for the lowest compressor and limiter needles since the last call, with 1.0 from a library that lacks them. ReductionDb turns such a reading into dB, clamped at kLowestGain. GetProcess gives the probe the process.

For the plot, SetGainTraces hands in the delivery trial's SGainTraces before the first block. Each kBlockFrames block then adds the deepest reduction of each meter to the traces. That needs mfSampleRate for the traces' step and mbFlushing to treat the tail separately. I still need to check whether the tail adds to the traces and whether the skipped latency frames affect the timing. A test should check that one value is added per block and that a library without meters gives 0 dB.